Message formatting is duplicated today. The protocol code has one-argument formatters, and the command-line side has its own multi-placeholder formatter. Callers should all share one helper that fills each "%s"/"%d" in order, so messages behave the same everywhere and one copy is maintained.

The protocol-constants header declares two FormatText overloads. One takes a string and one takes a long long, and each fills only the first %s or %d. The command-line code separately defines FormatLine, which walks the pattern and substitutes each %s or %d with the next argument from an initializer_list of string_views. It leaves placeholders alone once the arguments run out, and it does not rescan text it has inserted. I am moving that multi-argument behaviour into the shared string helpers as FormatText(string_view, initializer_list<string_view>) and dropping the old overloads.

Every caller then has to wrap its argument in braces. That includes SelectProtocol's protocol-not-supported failure, CheckOrigin's origin-not-allowed failure and the connection code's E.what() messages. A caller passing a number would need converting to a string first, which is worth checking. The existing tests pin down the edge cases: "%s|%s|%s" with {"%s","2"} gives "%s|2|%s", and "100% %x %" stays unchanged.